The on-device model's "lines will lag" speed note comes only from a short timing taken at load. It can be wrong about how fast real speech transcribes, especially when two speakers are transcribed side by side. The app should time the on-device chunks as they actually run, so the note reflects real cost. Those timings need to come from the app's shared clock so tests can control them.

At present, OnDeviceModel builds its LocalWhisperEngine with the recognizer factory, the resource folder and a status callback. The engine gets no clock. The only speed figure it has is the recognizer's realTimeFactor, measured at load, and that figure drives the warning in the ready status. To time each chunk the engine needs a clock. If it quietly defaulted to Clock::system(), the app's injected clock, which AppState already passes to RealSessionFactory, would not govern those timings, and tests could not make transcription look slow.

So OnDeviceModel takes a Clock& beside its other dependencies, keeps it as m_clock and hands it to the engine in ensureWhisperEngine(). It holds a reference, like m_settings, so the clock must outlive the object, and the header comment should say so. Every caller that constructs OnDeviceModel, probably AppState and some tests, has to pass the clock. A test should construct it with a fake clock and check that chunk costs come from that clock.